The simulated BlueZ 5 adapter re-announces a found device's RSSI on every change, however small. Real bluetoothd 5.66 re-announces only when the value moves 8 dBm or more from the last one it announced, unless a client has set a discovery filter. The simulator should behave the same way, so clients are tested against realistic RSSI traffic.

Today DiscoveryCycle::inquiryHit announces a device again whenever its stored rssi differs at all from the spec's. Bluez5Device::propertiesOf reports spec.rssi directly, so a Get returns the live value even when nothing was announced. setDiscoveryFilter validates the filter and then throws it away. I want the discovery host to say how far RSSI must move before it is announced, and compare the absolute difference against that. The base DiscoveryHost default stays at 1, so other hosts behave as before. Bluez5Adapter returns 8 when no client has a filter and 1 when at least one does.

To know whether a filter is set, I keep the senders that set a non-empty filter in m_filteredOwners. An empty filter removes the sender, and peerLeft removes it too, so a client that disconnects without clearing its filter does not pin the threshold at 1. The device also has to remember the RSSI it last announced, so Get returns that value and not the live spec. The test should check that moves of +5 and -7 are not announced, that +9 is announced and is what Get returns, and that after SetDiscoveryFilter a move of 7 from the originally told value is announced.